When a nursing log book save finds that one of its items was requested or processed by someone else meanwhile, it does end with nothing sent and hands the caller the taken items. It does not end the way every other save that must stop for good ends, though. Whoever watches save attempts is never told of it as a refusal. It should read as one refused attempt that is not tried again, with nothing written and the caller still given the taken items. That way monitoring and retry behaviour stay uniform across all saves.

Today `NursingLogBook::save` runs its work inside `db::retrySave`. Inside that work, a request holding items someone else took is signalled by throwing a private `Refused` struct that carries the `TakenMeanwhile` list. It is caught outside `retrySave` and turned into `LogBookSaveResult{0, items}`. Because this exception is not a `db::Error`, the retry machinery probably never classifies it. The save attempt observer gets no report of it. Whether it counts as final or retryable depends on how `retrySave` handles foreign exceptions, which I would rather not rely on. Every other save that must stop for good is a `db::Error` of kind `Refused`.

So I make the refusal an ordinary `db::Error` with `db::ErrorKind::Refused`. The list of taken items can no longer travel inside the exception, so I move `taken` out of the lambda into the enclosing scope and clear it at the start of each attempt. Stale entries from an earlier attempt can then never leak into the result. The catch takes `const db::Error&` and turns it into a result only when the kind is `Refused` and `taken` is non-empty. Anything else is rethrown, including a `Refused` raised by the server for some other reason while `taken` is empty, so real failures still reach the caller. I could instead subclass `db::Error` to carry the items, but a captured vector keeps the error type plain and costs less.

Alongside this, the `LogBookLine` fields get clearer names: `value22` becomes `zeroOrEmpty`, `value12` becomes `blank`, and the laboratory `value24` becomes `hiddenColumn16`. The test helper `row()` has to follow the rename. The test also needs `db/Connection.h`, probably for `db::setSaveAttemptObserver`.

The new test saves item 10231 once, then saves a second request holding 10232 and 10231 with an observer recording each attempt's error kind and retry flag. It pins down several things. Nothing is sent. Exactly one taken item is reported, at row 1, with code "10231". The observer saw exactly one attempt, `Refused` and not retried. The log book still holds only the first record, so the rollback left 10232 unwritten. The observer is reset afterwards so other tests are unaffected.